The compact IO lamp panel in the NG alarm view puts all ten inputs in one row and all ten outputs in another. With cells this small, that runs too wide for the space under the actions. The compact panel should show the lamps in rows of five, inputs above outputs, so it fits in less width. The dock row stays as it is.

Right now the constructor builds an outer QVBoxLayout for the compact layout and a QHBoxLayout for the dock. For each of the two groups it makes a QHBoxLayout, adds all kLamps items to it, appends a stretch in compact mode, and nests the group in the outer layout. So each compact row holds every lamp of its group, and its width is the number of lamps times kCompactCellWidth plus spacing. I want rows of five, fixed by a new kCompactRowLength in the header.

Nested box layouts would need an extra row layout per five lamps, and their columns would not line up across rows. A QGridLayout is simpler. An item goes at row g*2 + k/kCompactRowLength and column k%kCompactRowLength. Giving column kCompactRowLength a stretch of 1 replaces the old trailing stretch and keeps the lamps packed to the left. The g*2 row offset assumes ten lamps per group, which is probably kLamps, and that needs checking.

The dock path keeps its margins and spacing as they are. A hidden lamp leaves an empty grid cell, so outputs 6..10 still get their own row when they are shown. The header comment also needs to describe the new arrangement. A test should check that the compact grid positions are correct and that the dock stays a single row.